When an IFC file is truncated, the room reader does not clearly say so. A file cut off inside an instance, or before its DATA section closes, should be refused with a reason saying the file ends early and naming where. A malformed instance must still be reported as written wrong.

The refusal test already lists broken inputs with the exact reason expected, such as a duplicated id or a stray "/ *" giving "line 40: an entity instance was expected". Truncation is not covered. My guess is that the parser now either reports a generic syntax error at the cut or an unrelated one, like a missing "=". A user who receives a half-copied file needs to be told it was cut short, not hunt for a typo. So the parser has to notice end of input at each stage of reading an instance and report "the file ends early, within #40". If the data runs out between instances, it should report "the file ends early, before its DATA section does (ENDSEC;)".

The edge cases need exact pinning. Cutting right after "#40" is ambiguous, so the reason gets ": it was cut short" appended. Cutting after "=", partway through the entity, or just before the closing ";" gives the plain "within #40" form. A space where "=" belongs in complete data is different, because nothing is missing. That case must still say "#40 has no \"=\"" and not be mistaken for truncation. I still need to check how the tokenizer signals end of input, so each of these cut points maps to the right message.